Several sync test files each carry their own copy of the same helpers: a substring check, a sync whose copies of b.txt fail as on a full disk, the four sync types (copy-to-right, mirror-to-right, merge, synchronize), a two-folder L/R setup in a temp folder, and a builder for test songs. The copies have begun to drift in comments and signatures, and a fix to one is easily missed in the others. The tests should share one definition of each so every file exercises syncs the same way, with no change to what the tests check.

Right now this test file defines its own Has, a FailingSync that returns kErrIO for any copy whose source contains "b.txt", a SyncType struct with a name, an autoAction and a destDeletes flag plus the four constants, and a Pair class. Pair creates L and R under a TempDir, and its Load template reads a "state" file when one exists, sets both roots, the auto action, dest deletes and the review proc. Run loads, calls DoSync and rewrites the state, and Plan lists and two-way plans and returns the action kinds. The tally tests, the song sync tests and the command-line tests each repeat some of this: the same Has, a second FailingSync, an L/R folder class that configures roots by hand, and the same eight-field song spec written out twice.

The cause is simply that nothing shared existed, so each file grew its own. I want one shared folder-pair fixture, one text helper header, and the song spec builder living next to the music fixtures. Here the cheapest way to keep every test body untouched is to pull the names in with using declarations and alias Pair to the shared class. The rest of the file keeps calling pair.L, pair.R, Load, Run and Plan as it does today, so the shared fixture has to offer those with the same meaning, including the state file round trip.

I considered leaving each file's Pair and only sharing FailingSync and Has, but the other files show the point: the song tests need a Load that builds an ASyncLib with song folder types, and the command-line tests only need L, R and tmp. So the shared Load takes the sync type plus extra constructor arguments, and the song pair becomes a thin subclass that forwards with ADir::kTypeSongFolder twice. The tally test needs only the aiming step (roots, action, deletes, no review) without creating a sync, so that step should be its own const method the loader also uses. Making these methods const lets the subclasses' helpers become const too.

Edge cases need care. The song pair never used a state file before; if the shared Load reads state whenever one exists and the shared Run writes it, song tests that run twice could start carrying state between runs. I still need to look at how the shared Run behaves when called with an existing sync, and make sure song tests do not pick up state they never had. The tally tests move from ASync::kTwoWay and kLeftToRight with raw flags to kMerge and kMirrorToRight; the constants here use 3 and 1, which is probably what those enums are, but I should confirm rather than assume. The shared song builder takes title, seed, track in that order, so the command-line helper, whose own order is title, track, seed, must reorder when it forwards.

Beyond this file, the tally, song and command-line tests drop their copies and include the shared headers, the unused TempDir using goes away where it is no longer named, and the new fixture sources must be added to the test build.

No new behaviour is being tested, so the guard is that every existing test in these files still passes unchanged: the two-run tests here must still see state carried over, the review tests must still get their proc called, the song plans must give the same kinds, and the tally summaries must match their exact strings.